Several member functions in the tween and easing code start with a capital letter: strEasing::ValidBezier, cFrameComp::Interpolate and cFrameComp::CellLabel. Other members in the same places, such as progress, paramBits, fitToProject and run, start lowercase. The platform and game file classes have the same split. This mix makes the API harder to read and to remember. Member functions should follow a single lowercase-first convention, and every caller and test should be updated so the project still builds and behaves the same. Free helper functions keep their current names.

Today the strEasing struct declares a static ValidBezier next to the lowercase progress. cFrameComp has CellLabel and Interpolate alongside fitToProject, paramBits and run. Nothing is broken in behaviour. The problem is naming: member functions use two casing styles, and the free helpers (SolveBezierX, BezierAt, ParseBezier, TweenOptionsFromText, CellParamBits) use PascalCase as well. That makes it unclear which convention belongs to members. I want members to be lowerCamelCase and free functions to stay PascalCase, so a name tells you what kind of thing it is.

The change is a pure rename: ValidBezier becomes validBezier, Interpolate becomes interpolate and CellLabel becomes cellLabel. Signatures and bodies stay the same. validBezier still rejects non-finite values and any x1 or x2 outside 0..1. I could add lowercase forwarding wrappers and keep the old names, but that leaves the inconsistency in place, and every caller is inside the project. A clean rename is simpler. The same pass applies to the atomic file class (open, write, writeAt, size, commit, discard) and the database file class (read, changedOnDisk).

Every call site needs updating. That includes the header declaration and definition. Inside strEasing::progress, the Bezier case's validity guard calls validBezier. So do TweenOptionsFromText, ParseBezier in the command-line code, and the dialog's curveEdited. For interpolate, three calls in run use it, one per method, and the dialog's load calls cellLabel. The easing tests call validBezier and interpolate directly, so they have to be renamed too. Their expectations stay as they are: the same rejected control points and the same interpolated frame strings. That shows the rename does not change behaviour, and the build checks that no call to an old name is left.